A mailing message can hold merge fields such as {prenom} or {societe}. Today the mailing window works out the character counter, the SMS coding and the credit check from the raw template, as if every recipient got exactly the text as typed. Once names are put in, the real messages can be longer or need another coding, so the count and the credit warning can be wrong. Before sending, the user is also not told about a misspelt field name or about rows in the list where a field the message uses is empty. The counter and credit should follow the longest message the list actually produces. The confirmation should warn about unknown fields and about rows lacking a field.

Right now Form_Mailing hands the composer's message straight to textToSend with an empty ClassContact, both in the counter and in CommandEnvoyer_Click. The credit check, mailingSmsCount(count, sent), therefore prices every row at the template's length. With merge fields, each row's text differs, and the worst case is what decides segments and coding. The command-line sender now goes through mergeReport and uses report.longestText, so the window should do the same for consistency.

I'll give the composer a merge callback through setMergeFields. It takes the typed message and returns mergedFor(MergeTemplate(message)).longestText, so MAJ_NbCar counts the longest merged text. mergedFor calls mergeReport with m_list->model()->rowCount() and a rowContact() function built on ContactListModel::contactAt. That function may return nullptr, and mergeReport skips those rows. Because the longest text now depends on the rows, the counter has to refresh when the list changes. I'll connect rowsInserted, rowsRemoved and modelReset to MAJ_NbCar. I'm not connecting dataChanged. Edits to a contact's name probably go through a reset or insert/remove, but that still needs a look. With no rows, the report falls back to the template merged for an empty contact, so the counter still shows something sensible.

In CommandEnvoyer_Click I build the MergeTemplate once and the report once. The text for the credit comes from report.longestText. The dialog starts from mergeWarnings, which covers unknown fields and then the rows lacking a field, with a few names. Next I prepend the missing-STOP text for commercial messages, then prepend the credit warning only when it is not empty. The order ends up as credit, STOP, merge warnings, then the count question, which stays last and unchanged. The old removeAll(QString()) is no longer needed, since only the non-empty credit warning is added and mergeWarnings returns nothing when all is well. The STOP check still looks at the typed message, not the merged one. That is fine because STOP is literal text.

Tests should pin down a few things. A template with {prenom} and a long first name in one row should make the credit warning count by that row. A list change should move the counter. An unknown {date} should produce a warning before the question. Rows with an empty used field should be counted in the warning. A message without "{" should behave exactly as before.